When a person runs a program interactively and a modal dialog opens, the dialog closes on its own as soon as the test script has no step for it. It is treated as unanswered and the fallback runs, even though one of the program's own timers could still drive it. Outside test runs, such a dialog should stay open and keep handling messages while timers are pending. Scripted test runs should keep their current behaviour.

Right now runModalLoop dispatches messages, asks script().runStep when it is idle, and otherwise records the modal as unanswered, calls fallback and breaks out. That suits a test, which must never wait for a person. A program a person started takes the same path, though, so its dialog is dismissed as soon as the message queue runs dry. The fix is to tell the two cases apart. Test programs mark themselves, and the programs they start, through the K3820_UI_SCRIPTED environment variable, so I add scriptedProcess(), which treats any non-empty value other than "0" as scripted.

When the process is not scripted and threadHasTimers() is true, the loop blocks in GetMessageA instead of giving up. WM_QUIT gets the same handling as elsewhere: the quit is posted again and the loop returns false. The message goes through IsDialogMessageA when there is a window, and through translate and dispatch when there is no window or IsDialogMessageA does not handle it. Without pending timers, or when scripted, the old unanswered path still applies. The declaration and its comment in the header need updating. A test should confirm that a scripted process still hits the fallback, and that a non-scripted one with a timer keeps its dialog open.